The customer view name that gets put into SQL text is looked after in several places in slightly different ways. The report code checks only that the name looks like an identifier and falls back to the plain view. The query form calls its own helper. The customer form pastes the name between backticks. The literal view names are also spelled out inline where the session reads permissions. I want one session-level way to pick the operator's customer view so every caller gets the same answer. I also want to drop leftover helpers that nothing needs any more.

Right now readauths sets gcustominfostr and gcustomcountstr from string literals based on dm.getauths(9). The 9 is a bare number. The view name then travels into SQL. The report code has its own customerView, which accepts anything sql::isIdentifier passes and otherwise falls back to "customer_info". That means any identifier-shaped string still reaches the query. I'd rather map the stored value onto the two known names. If it equals schema::kCustomerInfo, return that. Anything else gives schema::kCustomerInfoCheck. The fallback then lands on the restricted check view instead of the unrestricted one, and only strings we own end up in the SQL.

I'll put this customerView in the session code and have readauths build both strings from the same schema constants. I'll name the permission kAuthUnacceptedAreas instead of 9, assuming that constant covers the same bit; I still need to check that. The report and query forms switch to session::customerView. The customer form keeps its caller-supplied view but goes through sql::identifier, returning nothing if the name comes back empty. I'll need to confirm that sql::identifier quotes the name itself, since the backticks are no longer added by hand. Cleanup: summaryFormat goes in both the session code and TFrmMain, because summaryText covers it. The query form uses session::litreMode instead of shell::isLitreMode. I'll also look at whether setExceptRefreshSeconds has callers before dropping it in favour of kExceptRefreshS.

Tests should check that customerView returns customer_info only for an exact match. An empty string, customer_info_check, or any other identifier should give customer_info_check. readauths should pair the views consistently in both permission states.